When the display disappears while the converter window is open (the X server ends, or a logout closes the display before signalling the app), the application dies without saving anything. The window position, the last input and the chosen from/to units are lost, and the next start shows stale values. The state should be written in this case too, the same way it already is for Esc, a termination signal, or a session close.

Right now `QuantaroApplication::run` reads the saved state into the `ConverterWindow` and sets up `TerminationSignals` so that a signal or a session close turns into a cancel. After the event loop it calls `reject()` if the window is still visible, then `storeState` with the window's fields. All of that assumes control comes back to `run`. When the display goes away, the platform plugin calls `exit()` itself and never returns, so `storeState` is never reached.

I can't catch that inside Qt's flow, so I'll register a `std::atexit` handler that writes the state. It needs the window, which it gets through a file-level pointer. `run` clears that pointer right before its own `storeState`, so the normal path writes only once, and the handler takes the pointer with `std::exchange`. Registration has to happen after the settings are read. That way the statics the settings store creates exist before the handler is registered and are destroyed after it runs. A function-local static makes sure the registration happens only once, and if `atexit` fails the pointer simply stays null.

The handler can't call `reject()`, because the display may already be gone, so it only reads the window. I'll pull the state-building into `stateOf`. It takes `pos()` while the window is visible and the recorded `xPosition`/`yPosition` otherwise, which is what the cancel path would have recorded. `run` uses `stateOf` too, which is fine because the window is hidden by then. The header needs declarations for both new static members. A test should check three things: an `exit()` while the window is shown writes its position, input and units; a normal return writes exactly once; and an exit after `run` finished writes nothing more.